The U-Boot environment helpers accept variable names containing '.' and '-'. A name with a leading '-' reaches fw_printenv or fw_setenv as an option instead of a name. Over-long names or values can produce a shortened command that reads or writes something other than what the caller asked for. A value containing a line break can start a second command. On failure, the result buffer is not always cleared. The shell-output capture also appends to whatever the buffer already held. I want these cases refused cleanly, with an empty result, and the capture to return only the command's own output.

Today env_key_ok accepts letters, digits, '_', '.' and '-', so "-n" or "--help" counts as a valid key. Because the key is placed straight after the tool name or its -n option, fw_printenv or fw_setenv would read it as an option. U-Boot variable names I care about are plain identifiers, so I narrow the check to alphanumerics and '_'. That rules out a leading dash and the other two characters at once. Some callers might use keys containing '.' or '-'. I still need to grep for that before tightening.

misc_get_uboot_env builds its command into a 128-byte buffer with snprintf and ignores the return value. A long key gets silently cut, possibly mid-name and without the trailing newline, which could query a different variable. I keep the 128-byte buffer but check snprintf's result and refuse when the full text would exceed 127 characters. A negative return turns into a huge size_t, so it is refused too. I put the limit in a named constant, UBOOT_CMD_MAX, and use it in both helpers. misc_set_uboot_env builds a std::string with no length check at all. The tools' command line is probably capped at 127 characters somewhere further down. A cut fw_setenv line is worse than a cut read, because it could store a different value. So I refuse rather than trim. I also reject values containing '\r' or '\n' before quoting, since shell_word quoting does not stop a line break from ending the command.

Both helpers now clear rst_buf up front when it is non-null and buf_size is positive. Every early return then leaves an empty string, not stale content. Previously only the invalid-key path in the getter did this, and the setter cleared nothing.

kmx_get_shell_cmd_rst starts writing at strnlen(result, size), appending to prior content, yet returns only the newly stored count. Callers passing an uninitialized buffer would get garbage prefixed, and the return value would not match the string length. I start at zero and return used, dropping the separate stored counter. Any caller that relied on appending needs checking.

A test should pin down several cases. Keys with '-', '.', a leading dash, or an empty string are refused with an empty buffer. A getter key whose command is exactly 127 characters is accepted, and one character more is refused. A setter value with an embedded newline or carriage return is refused. A setter command over 127 characters is refused. kmx_get_shell_cmd_rst, given a prefilled buffer, returns only the command output, and its return value equals the resulting string length, including when output is truncated at size minus one.